A relay connection already drops a message that is above the size limit and keeps going, but it still reads such a message to its end however large it is. A relay can therefore make the node buffer as much data as it likes. Messages should have a hard ceiling of 1 MiB. A message of up to exactly 1 MiB that is over the normal limit is still dropped, and the connection carries on as before. A message past 1 MiB ends the connection, which is made again later. This keeps memory use bounded no matter what a relay sends.

Today the relay connection handles an oversized message by reading all of it, discarding it and carrying on. The existing test sends several such cases, each through its own scripted relay, among them a text message split over continuation frames and a 500 kB binary frame. It then checks that `connections` stays at 1. That behaviour is right for moderately large messages, but nothing caps what is accumulated while reading. The reader probably keeps appending frame payloads until the final frame arrives. A relay that never stops, or announces a huge length, makes the node buffer without limit.

I want two tiers. Above the ordinary limit but within 1 MiB, the message is read, dropped and the connection continues. Past 1 MiB, the reader gives up, closes the connection and lets the normal reconnect logic make it again later. I considered dropping the huge message and resynchronising on the stream. That would still mean reading or skipping an arbitrary amount of data, so ending the connection is simpler and bounds the work. The ceiling has to be one named value that both the reader and the tests use. Otherwise the boundary drifts.

The boundary is the edge case that matters. A message of exactly the ceiling must count as allowed-but-dropped, and one byte more must end the connection. The check should cover the total across continuation frames as well as a single frame's declared length. A single frame that announces more than the ceiling should probably be refused from its header, before its payload is read. The frame-reading code needs a look to make sure the accumulated size is checked as each frame comes in.

For tests, I add a binary frame of exactly the ceiling to the existing dropped-and-continues cases, so `connections` must stay at 1. A new test sets long keepalive and silence timings so nothing else closes the link. It waits for the subscription and first ping, sends EOSE and then a binary frame one byte past the ceiling. It then expects the node to send a close frame or drop the socket within a bounded wait. The peer refuses any later connection, so the test is not confused by the reconnect.